Some of the zlib test file no longer matches the project's formatter style. Two local `Case` structs are squeezed onto one line, and one case table runs past the line limit. Other files are being brought into line at the same time. The task is to make this file conform as well, so that formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

The two table-driven tests each declare a local `Case` struct on a single line. One is `OutputInflatesToTheInputWhateverTheBufferSize`, whose struct holds size, spread and buffer. The other is `OutputLimitStopsAStreamThatInflatesTooFar`, whose struct holds limit and fits. In the second test the `cases` initializer also sits on one long line. The formatter the project follows expands struct bodies to one member per line, and it wraps a brace list that overflows by breaking after the opening brace. Other files are getting the same treatment: one-line function bodies are expanded, long signatures are wrapped, and the namespace-closing comment gets two spaces. So I will apply the formatter's output here too rather than hand-tune a layout of my own.

The change is purely whitespace. Members, their order, types and initializer values stay as they are. The second test keeps its five limits: raw.size(), raw.size() + 1, raw.size() - 1, 1000 and 0. Nothing new needs a test. The existing tests should simply still compile and pass, and a re-run of the formatter should leave the file unchanged.